When a program run finishes, any cipher keys held during the run can stay in memory after it returns. This happens whether the run ends normally, returns early or unwinds through an exception. Keys should be cleared on every way out of run_program, so key material does not outlive the run that used it.

Right now run_program has several exits. There is the early return when refuse_old_dos refuses, the argc == 2 path, and probably the interactive menu loop. None of them clear whatever keys the run set up. The file command path now calls cipher_forget_keys after each encrypt or decrypt. That covers only that path, not the whole run, and not an exit through an exception. Adding a forget_run_keys() call before each return would be brittle. Any new return would have to remember the call, and an exception would still skip it.

So I will put a small scoped guard in the anonymous namespace. Its destructor calls forget_run_keys() from state/run_keys.h. I make it non-copyable so the clearing cannot run twice or from a stray copy. It is declared as the very first thing in run_program, so it also covers the refuse_old_dos return. I still need to check what forget_run_keys clears, and whether key_text is meant to survive. A test should run each exit path, including the old-DOS refusal, and check that the keys are gone afterwards.